The Weather pane is still a placeholder: it shows only a title and a line of text, not the weather. It should show the actual weather, with buttons to switch between current conditions, the ten-day forecast and the hourly forecast. Links on those pages should open in the desktop's web browser. Users also have no way to choose their location from the app. A "Find Location" command should let them pick one, and the choice should take effect at once. The severe-weather announcement should read its alert from the current weather data.

Right now WeatherFeature::CreateView builds a TitledView with the heading "Weather" and a one-line description, so the pane never shows any data. Commands() offers only kUpdateWeather and kNavUpdateWeather, and RunCommand ignores its argument and always starts an update. AnnounceSevereAlert gets the alert title from ViewNavigation::ReadConditions(), which makes the navigation panel's reading the source of truth. The update timer is a std::unique_ptr<QTimer> with no Qt parent, and Detach resets it.

The view itself becomes ViewWeather. It wraps WeatherPages, builds each page from its template into the cache folder, and shows it in a WeatherBrowser. Three checkable buttons choose the page. It needs a WeatherFeeds, so CreateView installs the feeds if WeatherFeeds::Held() is still empty and passes them in. With the feeds as the one source, the alert check reads WeatherFeeds::Held()->Current().AlertTitle() instead of going through the navigation panel. It returns early when no feeds are held, so an announcement before the view exists cannot crash. The page buttons and pages use condition pictures, so the icon cache has to live as long as the process. In the new Start hook I create WeatherIconCache::Instance() and register its Destroy with ProcessObjects under a WeatherIconCache slot. That ties its teardown to the other process-wide objects instead of to this feature.

For the location, I add kSetLocation to Commands() and send it in RunCommand to a new SetLocation. It opens a LocationDialog seeded with [Weather] "LocId" from SettingsStore, runs it through Prompts().RunDialog, and on Accepted with a non-empty ChosenId hands the id to m_updater->ApplyLocation, so the change applies immediately. SetLocation can be asked for again while its modal dialog is still open, probably by a manual update that finds no location. A m_choosingLocation flag drops that second request, because the open dialog already asks. The function also does nothing without a frame or an updater.

The timer needs another owner. The navigation panel shows the data this timer keeps fresh, so the timer belongs on it: I create it with frame.Navigation() as its Qt parent and name it "weatherUpdateTimer". It may then die with the frame before Detach runs, so I hold it in a QPointer. Deleting a QPointer that has already gone null is harmless, whichever order teardown happens in. For the same reason Detach clears m_view, since the frame deletes the view and the feature must not keep a dangling pointer. A Qt parent is the better choice than keeping the unique_ptr, because a unique_ptr to a parented object would delete it twice if the parent went first.

The view has rules of its own. ShowPage ignores indices outside kCurrent..kHourly and keeps exactly one button checked. Clicking the button that is already pushed just shows the same page again. RefreshWeather resets the cached pages but only rebuilds when the view is active, so a hidden view builds its page when OnActivateView(true) next runs, from the data of that moment. ApplyTheme goes through the same refresh, so a theme change rebuilds the page from the theme's styles.

Elsewhere, the navigation test that cast the weather view to TitledView now casts to ViewWeather, and TitledView's include goes away here. New tests should cover these behaviours:
- The view has three page buttons with the current page checked at start, and an out-of-range page is ignored.
- A hidden view does not rebuild until it is activated.
- kSetLocation appears in Commands().
- Detach after the frame is gone does not touch a freed timer.
- The alert announcement follows the feeds' current alert title.